Editor windows reach the other windows they need (virtual lamp, report, flowchart chart, command dialog, note picker, score printing) by fetching a numbered form and casting it to a concrete window class. Then each editor sets that window's fields, places it and runs it. So every editor depends on the other windows' internals, and window layout logic is copied into each caller. Editors should instead ask for what they want done: run a program on the lamp, open a report, choose a command. The opened window should know which editor opened it, and a test should confirm this.

Right now the icon, flowchart and melody editors each call forms().form(n) and dynamic_cast the result to VirtualLampWindow, ReportWindow, ChartViewWindow, CommandDialogWindow, NotePickerWindow or MelodyPrintWindow. They then poke at that window's state. The flowchart editor fills in EditCode, EditValue1, EditValue2, InsertMode and a picture path before runModal. The melody editor centres the print window itself with frameGeometry and centredOver, and sets picker->onChosen. Every caller repeats the null check and the casting. The target windows cannot know who opened them except through these ad hoc calls.

One fix would be to keep the casts and add helper setters. That still ties editors to window classes. I'll have Forms hand out small role interfaces instead: lampRunner, reportOpener, chartShower, commandChooser, notePicker and scorePrinter. Each takes the payload plus the opening window, and the implementing form handles placement and modality. The command chooser takes a Question and returns an optional Choice, so the flowchart editor inserts or replaces the entry itself. The dialog has already closed by the time the choice comes back, even if the edit is then refused. Callers then include only the role headers, and Geometry, QScreen and QGuiApplication drop out of the melody editor.

The test should pin down that Forms serves each role from the right numbered window and does not build it until first use: isBuilt is false and opener is null before the call, then true and the editor afterwards. The command chooser, note picker and score printer must be modal and the others not. In the rig, an empty Question to chooseCommand should yield no choice. forms.editor(8) should match existing(8), and editor(10) should be null because a chart window is not an editor. No warnings should be raised. The test also needs the UiRig include to move to support/ui, which probably follows a relocation elsewhere that I'll confirm.